The clipboard block decoders, decodeUnicodeTextBlock, decodeDib and decodePrivateFormatBlock, return optionals that callers can silently drop. A call whose result is thrown away does no useful work and likely hides a bug. The compiler should warn whenever such a decode result is ignored, the same way it already does for the other fallible calls being tightened across the project.

Each of these decoders takes a raw clipboard block as a string_view. It returns the decoded value only when the block meets its size and layout rules: UTF-8 text, a PixelImage, or a format name and payload. Otherwise it returns nothing. They have no side effects, so a caller that ignores the return value has decoded for nothing and has skipped the failure check. The same sweep is putting [[nodiscard]] on loadStyle, load, setClipboardText, the PNG test helpers and similar functions. I apply it to these three declarations for consistency. I leave encodePrivateFormatBlock alone because it always produces a string and cannot fail. Ignoring its result would be odd but harmless.

Marking the declarations is enough. The attribute lives on the declaration, so the definitions need no edit. I still need to go through the callers and tests. Any call that discards one of these results now draws a warning, and under warnings-as-errors it would break the build. Those call sites should use or check the result. There is no runtime behaviour to test. The existing decode tests should compile cleanly and pass unchanged.